The module's global log group table is declared constinit, but its member that serialises slot claims is a std::mutex. That mutex is not constexpr-constructible with every thread library, and MinGW's is one of them, so the build fails there. Claims must still be serialised so that two threads registering the same new code cannot take two slots, and the table must stay constant-initialised on every toolchain.

Right now Bit first looks for the code with FindSlot against lastUsed_. On a miss it takes a std::lock_guard on claimMutex_, reloads lastUsed_ and searches again, so two racing registrations of the same code end up in one slot. The trouble is the member itself. g_table is constinit, and MinGW's std::mutex has no constexpr constructor, so the table can't be constant-initialised there. Dropping constinit would bring back dynamic-initialisation ordering risks for early loggers, so I'm keeping it and replacing the mutex with a std::atomic_flag, which is constexpr-constructible.

A small scoped guard in the anonymous namespace takes its place. It spins on test_and_set with acquire ordering, and when it loses it waits on the flag. Its destructor clears the flag with release ordering and calls notify_one, so every exit from Bit still releases the claim, including the early return after the second FindSlot. The release/acquire pairing keeps the post-lock reload of lastUsed_ correct. The header also drops <mutex> and explains the choice of flag. A test should race many threads registering the same new code and check that they all get one bit and only one slot is used. It should also check that a code registered twice in a row keeps the same bit.